Updating an installation currently downloads every changed file whole and compressed, even when the release ships a small binary patch from the installed content. Updates should use those patches where possible, fall back to the whole file if a patch fails, allow a way to turn patching off, and report what patches were planned and saved.

Today UpdateOptions carries only the install and channel settings, for example expected_sequence. UpdateOutcome records the fetch and prune lists and a single received byte count. Nothing in the options lets a caller choose between patches and whole files. Nothing in the outcome tells a front end which files came from a patch, how big those patches were, or which patch attempts fell back to a whole fetch. The run in the update engine is gaining a DeltaFetch that works from the patch index. It keys that index on the Manifest's SHA-256 and size. So the public header has to carry the switch and the results.

I add a delta flag that defaults to true, so existing callers get patching without changes, while false keeps the old whole-file behaviour. For the outcome, I use a map from path to patch size, with the path as key so a front end can look entries up while printing the plan. I also add totals for the patch bytes and for the compressed bytes they replace, which gives the saving the plan summary reports. Finally there are two lists, patched and patch_failed. That way a failed patch still counts as installed, since it is fetched whole, but stays visible. The std::map needs its include. Tests should check that delta=false plans no patches, and that a corrupt patch lands the file in patch_failed but still leaves it installed correctly.